When the pixel rules update an offset map, the marks are repaired from the ring of samples around each one. A map that holds column and row bands loses those bands at the marks, so the samples there come out unlike the rest of their column or row. The bands the whole field measures should be kept at the marks, and only the rest should be repaired.

Today `RepairMarks` for a `CFrame` wraps the map in `CFrameAccess` and hands it to `RepairMarksOf`. That rewrites each mark's samples from the ring around it, using the raw pixel values. A band runs along a whole column or row and is measured across the field. The ring sees only a local slice of it, so the repair smooths the band away at every mark. The fix is to let the caller give a value kept per column and per row. I want another access type, `CFrameLessKeptAccess`, whose `Get` subtracts `acrossKept[x] + downKept[y]` and whose `Set` adds them back and rounds with `std::lround`. `RepairMarksOf` is generic over the access, so it then repairs only the remainder, without a second copy of the repair logic and without building a float work plane.

For the new overload I return early if the map has no data or if a vector's size does not match `m_nCols` or `m_nRows`, because the indices are unchecked. The caller that computes the column and row means sits elsewhere. It has to subtract the columns' mean so that the map's mean is not kept twice, and the update path has to switch to it. The pinned hash in the calibration test will change, and the test must be retaken.